When JACK's transport stands for a cycle and then starts again, for example when a timebase master leaves, an LV2 host's frames lag the song from that point on. The tracker reads those lagging frames as jumps. It also fails to tell true frame run-ons from jumps and does not learn pace properly, as with jalv or Qtractor. Lagging frames should still read as the song moving on. The resolution limits (tempo bounds, ticks, rounding) now sit in several places and should have one shared source.

Right now the header's isTempo hard-codes its bounds as 1.0 and 10000.0 BPM. Other resolution figures are spread around: the tracker's source keeps its own halfTick, offTickTicks and maxRestartCycles, SongContinuation holds ticksPerBeat, sumRounding and reportingTolerance, and HostSpeed holds frameRounding. I am gathering these into one header, HostResolution. isTempo will then read slowestTempo and fastestTempo from it, and the source, the main engine and HostMove will include it too. The behavioural problem is with an LV2 host whose JACK transport stood for a cycle the song ran through. runThroughRestart already notices the restart. After it, though, every frame sits behind the song by the stand, so framesOf, which compares against where the last block ran on to, sees a jump.

I will add two private members. locatedAfterStand decides whether the host, coming out of such a stand, plays on its beat or bar, which would mean a locate put it there rather than a lag. lagFrames shifts each frame forward by the lag before framesOf checks the frame against its rounding. In track, for LV2, I call lagFrames before that check. I keep the lag in the tracker instead of resetting onto the new frames, because a reset would lose continuity at each block. Tests should cover both cases: jalv's frames at 140 BPM, a frame off either way, which must read movesOn with the right ppq whether or not they lag, and Qtractor's 6/8 tempo note, which must still be learnt with lagged frames.